In the folder chooser, the drive list and the folder list can disagree. If I open another drive's mount point from the folder tree above it, for example from the tree of "/", the folder list shows that drive while the drive list still names the old one. The drive list should switch to the drive of the folder just opened. The folder I opened must stay open, not be replaced by that drive's current folder. Otherwise the dialog shows two different places at once.

Today only the drive list drives the folder list. Laufwerk_Change opens the chosen drive's current folder with Verzeichnis->setPath. If that fails, it puts the drive list back with Laufwerk->setDrive(Verzeichnis->Path()). Nothing listens to the directory list's Change signal, so opening a mount point by double click in the tree never reaches the drive list.

The obvious fix is to connect Verzeichnis's Change to a handler that calls Laufwerk->setDrive on the opened path, wrapped in ResumeNext so that a failure stays silent. But setDrive raises the drive list's own Change. Laufwerk_Change would then run and open the drive's current folder, discarding the mount point the user just opened. That is exactly what happens when the working directory sits below that mount point. So I add a following_ flag. Laufwerk_Change returns early while the drive list is only following. I set the flag with QScopedValueRollback so that it is cleared however the step ends. This keeps the drive list's signal connected and cuts only that one feedback path. The reverse path also needs care. When Laufwerk_Change calls setPath, the new handler probably fires and sets the same drive again, and the flag stops that from looping.

Form_Load, and probably the other places that read the main window's Pfad, should read it through the text box's Text() accessor rather than text(). The byte-named folder tests depend on that.

A test should open the drive's mount point from the tree of "/" while the working directory is below it. It should check that the drive list names that drive, that the opened path is still the mount point, and that the tree starts at that mount point. A second test should pin that the tree is rooted at the drive's mount point when the dialog opens deeper down.